The main window's two tool bars and its menu bar each describe their buttons and items in their own way. The captions live in one table, the dispatch in a chain of caption string comparisons for tool bar 1, a switch on hard-coded positions for tool bar 2, and separately written menu wiring. Moving or adding a button silently breaks what a press opens, and the Translate drop-down is located by a fixed index. I want each entry's caption, tip and effect described once, so every button and menu item is guaranteed to do what its description says. The editor window should get the same treatment.

Right now the main window keeps two arrays of caption and tip pairs, `UtilityButtons` and `ToolButtons`, with a null caption marking a separator. `fillToolBar` and `setTips` walk them. The click handlers do not use the arrays, though. `MainToolbar1Click` looks up the pressed action's text and compares it against "GeneDrawer", "Manual", "News" and so on. `MainToolbar2Click` switches on raw indices 0 through 18, and any index it doesn't list falls into the default branch, which asks to end the program. `TranslateButton = 11` is a magic number that `buildMenus` also uses to attach the drop-down. The menus are written out by hand, with `openAlign(10 + i)` encoding the align modes. So one fact, "this entry opens that window", is spread over three or four places that have to agree by position or by string. The default-to-exit branch is the worst of it: a button inserted anywhere in tool bar 2 would shift every index after it, and the last slot could end up closing the program.

The cause is structural, so the fix should be too. I'll move the description into one table per bar and one for the menus, in a shared header (`MainWindowActions.h`). Each entry carries its caption, tip, kind (plain, separator or drop-down) and an action. The action either names a window title with its modality and an optional align mode, or points to a member command. `runAction` is then the single executor. If `command` is set it calls `(this->*command)()`. Otherwise it sets `g_AlignMode` when `alignMode >= 0` and opens the window with the given `Modality`. `openWindow` takes a `Modality` directly instead of a bool, and `openAlign` disappears. The one-off behaviours that used to be written inline become small named members: `PopUpTranslateMenu`, `OpenProjectPage`, `OpenPublicationPage` and `EndProgram`. The table can then point at them.

I considered keeping the caption comparison and extending it to tool bar 2. That still duplicates captions between the table and the dispatcher, and it can't express a modality or an align mode. A table of member pointers keeps the description declarative, and it compiles against the real methods.

`MainToolbar1Click` and `MainToolbar2Click` stay as entry points, but they reduce to a bounds-checked lookup through `EntryAt` over a `std::span`. An out-of-range index or a separator does nothing. That also removes the old fall-through to exit. Only the entry whose action is `EndProgram` ends the program now. The drop-down wiring looks for entries of kind `DropDown` instead of index 11. The translate menu is created first and seeded into the title-to-menu hash under its title, so the menu-table entries aimed at it land there and not on the menu bar. Any other title creates a menu-bar menu on first use. One thing still needs checking: the old File→Open item set `QKeySequence::Open`, and the menu table has to keep that shortcut.

The editor window gets the same treatment. Its `kToolButtons` array and the index-based `EditorToolbarDispatch` wiring give way to an `EditorActionTable` of member pointers, filled through the same kind of `FillToolBar`, `SetToolTips` and title-keyed menu lookup.

The tests should walk every table entry of both bars and all menus, press the real `QAction`, and check a few things each time. If the entry names a window, exactly one window opens, with that title, that modality and the main window as owner. `g_AlignMode` changes only when the entry gives an align mode. Entries without a window open nothing. Only `EndProgram` reaches the program-end handler, and it appears exactly once. The main window stays visible after every press. The bar's action count and separator positions must match the table, so the table and the built UI can't drift apart.